The settings code reaches into the engine's game state: the settings-file path, the sound flag and the skill level all live in the engine, and the Options menu's click handlers (Sound, Novice, Advanced, Save Settings) sit in the settings module. So settings cannot be built or tested without the engine, and menu behaviour is split across layers. The settings module should only read and write the file and show the Options check marks. The app layer should own the menu handlers. Start-up, menu behaviour and the saved file text must stay exactly as they are now.

Today `init_ini_path` writes `engine::ini_path`. `load_settings` reads the file once and fills the sound-file strings. It then sets `engine::sound_on` and checks the Sound item, and calls a local `set_skill` that writes `engine::skill_level` and refreshes the Novice/Advanced marks. The four `*_menu_Click` functions also live here. They flip `engine::sound_on`, call `set_skill(0)` or `set_skill(1)`, or write `Skill` and `Sound` back to the file. That is why this file includes the engine's game state and uses bare 0 and 1 for the levels.

I'll split it by ownership. The path and the sound flag exist only to find the file and to decide whether cues play, so `ini_path` and `sound_on` become settings globals. The skill level is different: the computer player probably depends on it, so it stays in the engine. Settings then deals with it only through values passed in or returned. `load_settings` returns the level the file names. `show_skill_marks` takes a level. `save_settings` takes the level to write. `show_sound_mark` is exposed so the app's toggle can refresh the mark. I considered keeping the click handlers here and moving only the state. That would still tie settings to the engine's skill level, so the handlers move to the app layer, and the main window wires the Options actions to them. Named constants for novice and advanced replace the bare 0 and 1.

The parsing must not change. Any `Sound` value whose upper-cased text starts with "OF" means off, and anything else, including the missing-value placeholder, means on. Only a `Skill` value starting with "NOV" gives novice. Everything else, including an empty or absent key, gives advanced. Saving writes "ADV" only when the level equals advanced and "NOV" otherwise, and writes "ON"/"OFF" from `sound_on`. Check marks must still be set during load, because the menu reflects the file before any click.

Other code has to follow. Whoever calls `load_settings`, probably the form's load handler, must now store the returned level into `engine::skill_level`. The new app handlers must keep the old behaviour. Sound toggles `settings::sound_on` and then shows its mark. Novice and Advanced set the engine level and show the skill marks. Save passes the engine level to `save_settings`. Anything that read `engine::sound_on` or `engine::ini_path` must switch to the settings versions. That includes the test's state dump, which should print `settings::sound_on`. In this file `read_value`, `read_profile_text`, `write_profile_string` and `set_checked` lose their `profile::`/`platform::` qualifiers. They need a look to confirm they resolve through the profile header and the new settings platform header. The platform's program-directory header replaces the old system platform one.

The recorded session test is the thing to pin. The sequence of sound off followed by a refused press, then sound on, Advanced, Novice and save, should produce the same check-mark calls and the same file text ("NOV" and "ON"). The start-up cases cover abbreviated values ("Sound=O", "Skill=NO"), a missing file and an unknown or over-long directory. Choosing Advanced during computer-versus-computer must still change the engine's level.